The listing benchmark compares the program's painting with two reference painters, straight and skip-unchanged. All of them are built for generic x86-64. Because of that, the figures cannot show how much the straight painter would gain if the compiler could target the processor actually running the benchmark. I want the benchmark to also report the straight painter built for this processor, in the same run, so it can be compared as a ratio. Users should be able to select it alone through --only native for profiling.

Today main loops over a list of tuples of (painter, display name, --only key). Each entry calls bench::paintListing(n, painter), and its figures are printed next to ours when everything runs. The straight painter in painters.h is compiled once, for every x86-64 processor. So nothing measures what -march=native would buy. Adding a second painter enum value would be wrong here, because the algorithm is the same and only the build target differs. Instead I'll put the paint function itself into the tuple as a fourth element, a pointer with the same signature as paintListing. The new row reuses Painter::Straight under the name "straight native" and key "native", and calls bench::paintListingForThisProcessor. That function has to exist in the bench code, built from painters.h in a translation unit compiled with -march=native, so the build files need a look too.

The braced list can no longer deduce one tuple type from mixed string literals and function names, so every element gets spelled out with explicit template arguments. The name is 15 characters, which fits %-15s. The "covers n from 6 to 99 only" path still applies to it through run.entries. The usage comment should list native and explain the double run. Worth checking is that --only native runs only that row, and that the native figures land in the same invocation as the others. Separately, in paintFromWith I take lockForProgram before reading state, so little lives across its rare wait.